When the server says an object no longer exists, or when a folder on the server has become a file, the client should not lose anything the user cares about. Two things are wanted. First, when the server answers a pending modify with error 0x8001, an unchanged local copy should move into /.VeltronaWorkingDirectory/#VeltRecycle with its database record dropped. A copy the user has edited locally should stay in place under a PC1 conflict name instead. Second, when a synced folder is replaced by a file of the same name, the file should come down. Local content that was never synchronised should survive in a renamed copy of the folder.

The download path already has a way to keep local-only content when a folder is preserved. The existing test PreservingAFolderMovesOutEverythingTheDatabaseDoesNotKnow covers it. Two cases still need a look. One is a server event that comes back with 0x8001 because the object was removed after the event was queued. The other is a folder that the server has swapped for a file. In the first case the handler probably treats 0x8001 as a plain failure, or deletes the local file outright. In the second it probably either refuses to write the file or wipes the directory with its unsynced children. Both risk losing user data or leaving a stale record in the database.

For 0x8001 I want one decision that depends on whether the local file still matches what the database knows. If it does, the server copy is the source of truth and the object is gone. I move the file into the recycle folder, not unlink it, so a mistaken removal can be undone, and I delete its record. If the local content differs, it is an edit the user has not yet uploaded. That must never go to the recycle folder. It gets renamed with the same conflict naming the client already uses, here a name beginning "edited_PC1_". Comparing against the stored hash fits better than trusting the event type, because the events that raced are modifies for both files. For a folder turned into a file, I reuse the preserve-folder logic. The directory is renamed to a "d_PC1_" name and keeps only what the database does not know. The synced children and their records are dropped, and the server file is written at the original path.

Edge cases follow from this. The server event carries a newer hash, size and sync id than the local record, so the check must not compare against the event's hash. The recycled name may be changed to avoid collisions, so the test lists the folder and reads the single entry rather than guessing a name. After the folder is replaced, the record for /d must describe a file, not a directory, and no record may remain for /d/a.txt.

The first test pushes the raced modify events by hand through PushServerEvent after removing both files on a peer, then waits for idle. They check that the unedited file is absent, sits in the recycle folder with its old content, and has no record. They check that the edited file survives under exactly one conflict name with its local text. The folder test checks the downloaded file content, a single preserved folder holding new.txt, a record for /d with fileType 0, and none for /d/a.txt.